Rendering a trigger value as a string in `As_trigger::to_string` depends on the variant's numeric index positions. If the alternatives are ever reordered or a new one is added, the labels silently go wrong. The rendering should be tied to the alternative types themselves, so such changes are caught at compile time.

Right now `to_string` switches on `v.index()`. Index 0 prints "none", 1 prints "anon", 2 reads `std::get<Trig_named>(v).n`, and every other index falls to the default "rw". The mapping only holds as long as the variant's declaration order stays exactly that. Any reordering or inserted alternative misnames values without any compile error. The catch-all default makes this worse, because a new alternative would print "rw".

I'll dispatch by type using the overload-style `match` helper from kit/common/match.hpp, which means adding that include. There is one lambda each for `Trig_none`, `Trig_anon`, `Trig_named` and `Trig_rw`, and the output strings stay the same. The string-literal lambdas need an explicit `-> std::string` so that every branch returns the same type. I'm assuming `match` rejects a variant whose alternatives are not all handled, which is probably how it is built. A test should check all four outputs, including the number for a named trigger, through both `to_string` and `pp`.